Live activities cannot be previewed today. There is no way to see what each one looks like in every presentation it supports on a given iOS version. The print-widgets output should end with a widget gallery that renders each activity's named sample states across its presentations. That lets designers and reviewers check activities without starting a real one.

Today ActivityConfiguration<Attributes> derives from LiveActivityConfiguration. Nothing lets a caller enumerate sample content states or ask which presentations apply. A gallery only holds type-erased configurations, so it can't reach the templated ContentState. I'm adding a non-template interface, ActivityPreviewable. It exposes preview names, a view per index and presentation, and supplementalFamilies. The template implements it. That seems better than teaching the gallery about each attributes type. The widgets (Quellane, Focus) declare their preview states, and printWidgets runs a "gallery" command after a successful render.

The free function activityPresentations decides the set of presentations. It always includes lockScreen, expanded, the two compact slots and minimal. It adds standBy from 17.0.0, and from 18.0.0 it adds one entry per declared supplemental family. Small maps to smallFamily and everything else to mediumFamily. Tests should pin the 16, 17 and 18 boundaries. They should also check that an activity with no families on 18 gets no family entries, and that order follows the declared families.